The registration step cannot be exercised without building the whole entry screen and every screen it can switch to. Today it clears the boxes, moves focus, and hides and shows other screens itself, and it does this from many separate branches. I want the registration logic to depend only on the entry form's shared state: its counters, user table, timing tables, progress bar and message box. It should tell the caller whether registration is finished, and the entry screen should decide what to clear and where to go next. Everything the user sees should stay the same.

Right now `acceptRegistrationEntry` takes a concrete `Form1` and reaches through it into the rest of the application. `startOver` clears the entry and focuses `Text1`. It is called on every branch of `firstEntry` and again in `acceptRegistrationEntry` whenever tries remain. `complete` hides `screens.form2`, writes the user row, bumps `k`, shows the success message, hides the form, and then shows `form4` when `k == 2` or `form2` otherwise. Because of this the file includes the administration screen, the users menu and `Form1`. Any test of the counting or duplicate-user rules needs all of them.

The fix is to have the function work on a narrow `EntryForm` interface and return a `RegistrationStep`. The interface exposes `variables()`, `userTable()`, `registration()`, `progress()`, `messageBox()`, `cellCursor()`, `timingTable()` and `calcWord()`. The step is either `NextEntry` or `Registered`. Every path that used to call `startOver` now simply returns `NextEntry`. That covers the too-short, unstorable, already-registered and counted first entries, the "more tries than expected" guard, and a mismatch or match with tries left. `complete` becomes `writeUserRow`. It hides and zeroes the progress bar, writes the three words and the timing, writes the end marker, increments `k` and shows "You are successfully registered". It no longer touches any screen.

I could have kept `Form1&` and only dropped the navigation. But the counters would still sit behind getter/setter pairs with `static_cast<std::int16_t>` noise, and the file would still drag in the shell. Handing out `PublicVariables&` directly lets `countEntry` become `--NumTries` and keeps `Form1`'s public accessors intact for the other screens. I could also have passed a navigation callback in. A return value is simpler, and the caller already knows what it wants to do afterwards. `escalateRejection` gets the same treatment with its own result enum, so the two entry paths stay alike.

The other side has to take over the UI work. `Form1::AcceptBut_Click` must clear the entry and focus `Text1` after every registration call, whatever the result. That matches the old behaviour, where every branch ended in `startOver`, and `complete` also cleared the entry and set focus. On `Registered` it calls the screen flow's `afterRegistration`. That has to reproduce the old sequence: hide `form2`, hide this form, then show `form4` when `k` is now 2 and `form2` otherwise. It needs a look to confirm it does. One ordering difference remains. The users menu used to be hidden before the success message, and it is now hidden after it, because the message comes from inside `writeUserRow` and `afterRegistration` runs later. `Entry` moves out of `Form1.h` and needs an equality operator, because `sameEntry` goes away.

The duplicate check switches from a hand loop over rows 1 to `k - 1` to `userTable().findRow(k - 1, first, last, password)`. I need to check that `findRow` treats its first argument as an inclusive upper row bound starting at row 1. I also need to check that it compares exactly the three text cells, the way the old loop did. Otherwise a freshly cleared table or the first user (`k == 1`, count 0) would behave differently.

A test against a fake `EntryForm` should pin down several things. The first entry returns `NextEntry` and decrements `NumTries` only when it is valid and unregistered. Each early rejection shows its exact message and leaves `NumTries` alone. A differing repeat shows "Error in entries " without counting. The progress value equals `TotalTries + 2 - NumTries` after each count. When `NumTries` reaches 0 the result is `Registered`, row `k` holds the names, and `k` has grown by one. A second registration with the same words is refused as an existing user.